Three faults show up in the year planner's main window. Status-bar panels treat a name or group that looks like markup as rich text, so they do not show it as typed. After a symbol is applied or a bank holiday is removed, the status bar keeps describing the selection as it was before the change. Minimising the window more than once before restoring breaks the hiding and restoring of the floating toolbars. Each should behave correctly.

Today the three status panels in the frmYearwall constructor keep the default text format. A name or group that looks like markup can then be rendered as rich text. I fix that by making each panel plain text. ApplySymbol and RemoveBankHoliday repaint the changed cells but never ask the view to report the selection again, so the panels go stale. Calling m_view->reportSelection() straight after repaintCells in both places fixes that. A test should apply a symbol and check the panel text changes, and should set a name containing angle brackets and check it shows verbatim.

The minimise case is subtler. changeEvent calls HideFloatingToolbars on every minimised WindowStateChange. A second minimised state change without a restore in between hides a second time, while only one restore follows, and the hide/restore pairs nest. Guarding on m_wasMinimised and returning early keeps it to one hide per restore. I could instead make hiding idempotent inside HideFloatingToolbars, but that needs a look at how it pairs with the restore path, so the guard at the call site is the smaller change. Alongside this, toolbar windows gain a check on whether one of their own events is in progress. Destruction then deletes a window at once and defers only when that is unavoidable. A test should minimise twice, restore once, and expect the toolbars back.